Once RunProgram has chosen its backend and whether the program is shown, the tail of the run has no entry point of its own. That tail opens the sound output, picks the print system (a folder from ORVIK_PRINT_FOLDER, the host's printers when shown) and calls WinMain. Code that builds its own backend, such as a test, cannot run WinMain with the same setup and teardown without copying all of it. That tail should be callable on its own.

RunProgram parses its arguments and, on the scripted branch, builds a backend and wires SdlAudio into it. It then calls SetBackend and clears shown. After that comes a shared tail: wave::OpenOutput, the print-system choice, WinMain with a static instance tag, then print::Use(nullptr) and SetBackend(nullptr). Because the tail lives inline, nothing else can reuse it. I am lifting it into RunProgramOn in the backend code, declared beside RunProgram in the header. It takes the backend, the shown flag, WinMain and the command line.

A null backend means "keep the one in place", so the paths that already called SetBackend themselves can keep doing that. The scripted branch now hands its backend straight in with shown false and returns. That preserves its old behaviour: no CUPS printing, but the folder still applies. Other paths pass nullptr with their own shown value. This file no longer needs the PrintSystem and WaveOut includes. The header gains memory and string and a forward declaration of Backend, and its script comment is updated. A test should check that a headless run with ORVIK_PRINT_FOLDER set still writes its jobs there. It should also check that the backend is reset after WinMain returns and that WinMain's status comes back unchanged.